Tukey called with fewer than two groups currently ends up in a confusing KeyError when the studentized range table is read, since the table has no column for fewer than two groups. It should instead give a clear KeyError saying that Tukey needs two or more groups and how to pass them. Separately, when a chi-square variance test is given a Decimal variance of 0, the ZeroDivisionError explanation should recognise that zero the same way it does for a float.

In group_tests the Tukey branch refuses any empty group with a ZeroDivisionError, and then nothing checks how many groups there are. The studentized range is read at k groups, and its columns start at 2. So one group, or none, reaches that lookup and fails with a bare KeyError that says nothing about the call. I want to keep the KeyError type, because it is what that reading raises, but add a message: the function prefix, the count that was given, "was" for one and "were" otherwise, row.signature, and the form Tukey(a, g1, g2, ...). The check belongs right after the empty-group loop, before anything reads the table. Its strings are built in C++ alone, so there is no ordering concern with Python callbacks.

In explain_zero_division, real_number(args[2], v) probably fails on a Decimal, so a Decimal 0 for v misses the "v = 0 is no variance" explanation. Passing args[2] through decimal_as_float first fixes that, and it matches how other callers now read Decimal parameters. Tests should pin down Tukey with zero and with one group: the message text and the singular or plural verb. They should also check that ChiVar_* with Decimal('0') as v gets the variance explanation.